When the drawing is paused, a teacher can only resume it. There is no way to advance one pair at a time, go back a pair, or return to the very beginning, so walking a class through the construction pair by pair is awkward. On a projector the points, lines and labels are also too thin and small to read from the back of a room. What is wanted: step forward, step back and back-to-start while paused, with the arrow keys and Home; a projector mode on V that thickens and enlarges the drawing; and Space as a second key for pause/resume.

Right now the action table, kWindowActions, holds 19 entries. Each entry gives the menu text, the shortcut keys and a short help line, and the context menu, the shortcuts and --help are all built from it. Pause is bound only to "P". The single filter on actions is EditModeOnly, which makes undo, redo and delete-segment do nothing outside edit mode. Nothing in the table lets the user move through a paused drawing or change how heavy the drawing looks.

I am adding four enumerators to WindowAction and four rows to the table, so its size goes from 19 to 23. The rows are kStepForward on Right, kStepBack on Left, kStepToStart on Home, and kProjector on V. The menu mnemonics need care: w, k, a and j must not clash with letters already used in the menu, and I'll check them against the full menu. The pause row gets "P; Space". That follows the existing "+; =" convention for a second key, so whatever parses the key string should accept it without changes.

The three step actions only make sense while paused. I considered grying them out in the menu alone, but the keys also reach the dispatch. So I'm adding StepsWhilePaused, built the same way as EditModeOnly, so the instrument can reject these actions early in Do unless the drawing is paused and a scene exists. Back-to-start can reuse Redraw, which starts again from the first pair. Stepping back needs a redraw that skips up to the pair before the current one, so Redraw grows a skip count that is handed to the pacing. One edge case is stepping back from a finished diagram: then the count of pairs done has to be taken as Count()·(Count()−1). Projector mode toggles a flag and repictures, so the renderer has to take a scale factor.

Tests should check the following. The step actions do nothing when the drawing is not paused. A step forward traces exactly one more pair. A step back shows the picture up to the previous pair, including when it starts from a finished diagram. Home returns to the first pair. Space toggles pause. --help lists the new lines. Toggling projector mode changes the rendering scale, and toggling it again restores the normal look.